Several source files give their builtin handlers very generic internal names, such as the handler behind `d3d_model_clear`. These names can clash when files are compiled together, for example in a combined (unity-style) build. The handlers should get distinct names. The script-visible builtin names and their behaviour must stay the same.

The `d3d_model_clear` builtin is backed by a file-local handler named `F_Clear`. Its body takes the model from `ModelArg` and calls `Clear()` on it when there is one. The name lives in an anonymous namespace, so it is private per translation unit. That stops helping once several builtin files end up in one translation unit. A plain `F_Clear`, `F_End` or `F_Sleep` can then collide with a same-named handler elsewhere. The matrix file's stack clear and the vertex file's end handler are being renamed in the same pass for this reason. I'm renaming the handler to carry its area, as `F_ModelClear`, and updating its one entry in `kD3DModelBuiltins`. The string `"d3d_model_clear"` stays as it is.

I could wrap each file in its own named namespace instead. That touches every declaration. A targeted rename of only the clashing names is smaller and keeps each table readable. Other generic helpers in this file, such as `ModelArg`, `F_Create` and `F_Destroy`, probably deserve a look for the same risk. A test should confirm that `d3d_model_clear` still clears a model and that a combined build compiles without redefinition errors.